Cursors loaded from a program's resources or created at run time always show as the plain arrow on X11, because the window layer has no access to their images. Programs that set their own colour cursors should see them drawn with the right image and hot spot.

In this file the window layer only knows the standard cursors. Their handles point into the gCursors table, and StandardCursorId maps a handle back to an IDC id. Any other handle gets id 0, and the X presenter then falls back to the arrow. The images for resource or run-time cursors live in the GDI layer, which sits above this one. So I want a hook the GDI layer installs rather than a direct dependency: a plain function pointer that takes the handle and hands back a new ARGB32 cairo surface plus a hot spot, or returns false for a handle it doesn't know. It is stored in a std::atomic because it may be installed from one thread and read on the window thread. With no provider installed, behaviour stays as today and the arrow shows.

On the presenter side, image cursors can't go in the id cache, since a destroyed handle's value can be reused. I build the X cursor each time and free it after XDefineCursor. I clamp the hot spot into the image and accept only ARGB32 surfaces with a non-zero size. A test should set a known colour cursor and check its size, hot spot and pixel through XFIXES.